The command-line filter runner hands commands only the editor's filter context: the document's selection and colours. Commands have no way to receive a random seed given on the command line, so seeded runs of noise-style effects cannot be reproduced. Commands should be able to receive a seed given with --seed.

Every FilterCommand's run and report pointers take a FilterContext&, which carries the selection and the colours Col1 and Col2. There is nowhere to put a seed. I could add a seed field to FilterContext itself, but the algorithms and the editor share that struct, and the editor has no use for a command-line seed. Instead I'll derive a CommandContext from FilterContext with an optional uint32_t seed. When it is empty, the command seeds the way the editor does. Because it is derived, the run functions can keep passing it straight to algorithms such as DepthDownTo and AddBorders, which take the base type.

This means every run and report function signature and every test lambda has to switch to CommandContext, including runSavepal, the loadpal and CountColors runners, and runDibFilter. In the effects test, the colour-choice case only needs its context and its run lambda retyped, since Col1 and Col2 still come from the base. Expected values computed by calling algorithms directly can keep a plain FilterContext. The tests should pin down that commands still behave identically when given a CommandContext.